The test in which a network server refuses to let the line open has the fake server send "Port already in use" and then stop, with no orderly end to the connection. That does not match how ser2net refuses. ser2net sends its message, ends its side of the connection, and drains whatever the client sent, so the client sees an orderly close rather than a reset. The fake servers in this test should refuse the same way, so the test checks that the open fails soon and says why under the conditions a real server creates.

Today `busy` and `busyRaw` each call `sendAll` with the refusal text and return. `busy` also prefixes a telnet DO for option 44. What happens to the connection after the handler returns depends on the test harness, which I still need to check. If the socket is closed while the client's unread bytes sit in its receive buffer, the client can get a reset instead of a FIN. In that case the open might fail for an unrelated reason, or the client might lose the refusal text before it reads it. ser2net half-closes and drains, and the fake server should do the same.

I'll put the sending and closing into one `refuse` lambda that takes the words. It sends them, calls `shutdown(SHUT_WR)`, and then loops `recv` with `MSG_DONTWAIT` until it returns 0 (the client closed) or `stop` is set, sleeping a millisecond between tries. `-1` from EAGAIN also just loops again. `busy` and `busyRaw` capture `refuse` by reference and differ only in their words. I'd rather keep the handler alive in this drain loop than rely on SO_LINGER or on the harness's close. It needs `<sys/socket.h>`. The assertion stays the same: the open fails soon and reports the server's words as the reason. `neverReading` keeps its current behaviour.